An SFTP download of a file that grows while it is being fetched ends up truncated without any error: the received copy stops at the size the file had when it was opened. Such a short copy should not be accepted. The download should fail with a retryable error so the file is fetched again in full.

At the moment, SftpSession::download returns the outcome of the transfer. The only extra step is the folder check, which changes a transient failure into a remote one when the path is a folder. The trouble is that libcurl reads only as many bytes as the server reported when the file was opened. If the file grew after that, the transfer still looks successful and the PartFile sink holds a short copy. I could try to reason about the size curl saw, but it is simpler and more direct to ask the server again once the transfer succeeds. The facts() call gives a fresh size, and I compare it with sink.size().

When the transfer already failed, I return that outcome untouched. When facts() fails, I pass its outcome on. When the server gives no size, I accept the file. When the sizes differ, I log the message to m_transcript and return Failure::Transient, so the normal retry fetches the full file. This probably also catches a file that shrank. A test should pin down two cases with a fake server: a file whose size changes between open and re-check is rejected as transient, and a file with matching sizes passes.